New sheet settings (signature, creep, fold marks) reach the engine no matter which layout is chosen, even where the layout cannot use them. Signature and creep belong only to a real booklet, and fold marks only to folded sheets. A wrong layout should get the defaults instead.

The code needs a single place that decides which sheet settings a job can use. Then the puts sent to the engine and the dialog can send the defaults wherever a setting does not apply. ApplyOption's switch also needs a case for the new SheetSetting action, which changes nothing in the interlock result.

A booklet is the default 2-up layout (kDefaultLayout) that is duplex 2-up chosen, in the Order8127 outer-in order, with duplicate == 0. Each page duplicated, or another order such as Order1423, is not folded from single pages, so signature and creep go off for it. Fold marks have a wider rule: the default 2-up layout, or any layout with typeAB4 chosen, which is the folded 4-up order. A plain 4-up, a 6-up or a split gets no fold marks.

Tests should pin down these cases. The plain 2-up A/B gives only fold marks. The booklet gives all three. Another order or duplication drops signature and creep. 6-up, plain 4-up and a split give none, and 4-up with typeAB4 gives fold marks only.